The CLI can audit a collection against its DAT but cannot rebuild it. Users want a `vantrel-cli rebuild` command that writes one archive per game from loose files and archives. It should accept the same ROMs the audit does: the same size, CRC and stronger-hash checks, with damaged items rejected.

Today the audit decides whether an item holds a ROM through `holds` in an anonymous namespace. An item that is damaged holds nothing. A disk is matched by SHA-1 against a CHD. An item that is a CHD holds no ordinary ROM. Otherwise it needs the same size and CRC, plus every stronger hash that both sides know. The rebuild code sits outside this file and needs exactly this judgement. A second copy could drift away from the audit, so it would call a file usable when the audit calls it wrong, or the other way round. I plan to move the body out of the anonymous namespace as `audit_item_holds` and declare it in the header next to `AuditItem`. The header comment will say that a damaged item holds nothing. `holds` stays as a thin local wrapper so the existing audit callers remain unchanged.

The CLI needs a `run_rebuild_command`, dispatch in `main`, and a help line. The end-to-end test should pin down several cases. A damaged zip entry, whose directory still says d.bin but whose data fails its CRC, must not be used. A misnamed entry is still found by its hash. A game that is already correct is left alone.